A journal today is plain tab-separated lines, and the reader trusts any complete line that parses. If a record is damaged on disk but still looks well-formed (a changed byte in a path, say), undo would act on a wrong name without noticing. Each record written from now on should carry its own check so that a damaged one is never believed. Reading should stop at the first bad record, keep what came before it, and say that the journal is damaged rather than just short. Journals written in formats 1 and 2 must still read as before.

Right now the header is "Tunewick journal 2", with "Tunewick journal 1" still accepted, and every record is its fields joined by tabs and ended with a newline. `ParseJournal` splits each complete line after the header and walks rename, done, failed and end records, breaking silently on the first one it cannot place. `VersionOf` returns 2 or 1, or 0 for what is not a journal. It is computed once in `ParseJournal` and passed to `EntryFrom`. Nothing catches a line that is wrong but still well-formed, and a break is indistinguishable from a journal that simply ends there.

I plan to bump the format to 3 and seal every record. The seal is a tab and eight lowercase hex digits of a CRC-32C over the record text, so the seal is nine bytes. Names are already escaped, so a raw tab never appears inside a field. That means the last nine bytes of a line are unambiguous: the tab, then the digits. I considered one checksum over the whole file or a checksum record at the end. Neither works for an append-only file that can be cut short at any record, and neither lets me keep the sound records that come before a bad one. A per-record seal does both.

The older magics go into a small array so that `VersionOf` returns `kJournalVersion` for the current one and the index plus one for older ones. A new `RecordOf(line, version)` returns the line unchanged below version 3. At version 3 it checks the length and the tab, recomputes the digits and compares them exactly. It returns nothing on any mismatch, so uppercase hex is rejected too. `HeaderFrom` runs the header record through it and stores the version in the header. That means `RunHeader` needs a `version` field, and `ParseJournal` reads it from `journal.header.version` instead of recomputing it. I'll move the per-record dispatch into `TakeRecord`, which returns false when a record does not fit. The loop then sets a new `damaged` flag on `Journal` when either the seal or the fit fails. A trailing partial line is still left out by `CompleteLines`, so a journal cut off mid-write is not called damaged.

On the writing side, `HeaderRecords` seals only the run line, not the magic line. `AppendRenameRecord` seals from the offset where its record starts in the shared buffer. `FailedRecord` and `EndRecord` go through `Sealed`. The done record becomes `DoneRecord()`, a function returning a sealed static string. Whatever used a literal "done" before probably needs to call it, so I need to check the writer. `ParseEndCount` now needs the journal's version to strip the seal, and every caller has to pass it; that needs a look through the store. Callers that show or undo journals should probably surface `damaged` too.

There are a few edge cases. Version 1 done records carry a timestamp field and version 2 ones don't, and that check stays keyed on the version. A line shorter than nine bytes at version 3 is rejected outright. The `end` record also goes through the seal, so a damaged end means the journal is not marked ended. A header that fails its seal makes `ParseHeader` return nothing, just as an unreadable header does now.

Tests should round-trip odd names (tabs, newlines, backslashes, CR, Latin-1) through a real run and read them back intact. Changing one byte inside a middle record should yield the entries before it with `damaged` set. Truncating mid-record should yield the complete records without `damaged`. A hand-written version 2 journal with no seals should still parse, and `ParseEndCount` should reject an end line whose seal is wrong.